The record field tables cannot yet describe everything the marketing department's saved state holds, so that file still uses its own hand-written read and write walk. Fields it needs that a table cannot express today are arrays nested three levels deep, bytes that only older file versions contain, 64-bit floats, float figures bounded by size with infinity refused, and dates that must be real calendar days. Tables should cover these, each read back exactly and each refused outside its bounds, so that the saved state is described once and read the same way it is written.

Today the field tables walk std::array members one or two levels deep, and FileWidth stops at F32 before CHARS. A float field is bounded only on its value, with not-a-number outside the bounds. The marketing state still carries paired In and Out walkers that check f64 with isfinite, check f32 against FLOAT_BOUND by magnitude, and check dates with real_date plus a window around today's year. Moving that file onto tables needs the tables to say the same things. The walker's zeros and skip calls, which cover bytes some files hold, also need a table form.

The header side gains a recursive flattening of nested arrays in row order, an F64 width of eight bytes, a size bound that also refuses an infinity, a pad that exists only before a given file id, and a calendar date field. In this test file I want one test that uses all of these in a single small record, Log. It holds a 2×2×2 uint16 cube, a padding word present only before BG_1018, a double, a float that exists only from BG_1018 on, and a date. Putting them in one table also checks that they mix in order without shifting each other's offsets.

The sizes pin the layout. A current file is 16 + 8 + 4 + 10 bytes, and the first four bytes are 01000200, which shows row order and little-endian words. An older file under files_of("BG_1012") swaps the float for the pad and comes to 16 + 2 + 8 + 10. When it is read back, the absent float has to keep the value the member already had (7.0f), so a missing field stays untouched rather than being zeroed. The round trip restores the cube exactly, the double exactly, and a date that compare_dates matches to the original.

The refusals are the edge cases I care about. The list is an infinite or NaN double, a float of 2e30 and a negative NaN, and February 29 of 1995, which is not a leap year. It also covers one year before CALENDAR_FIRST_YEAR and one after CALENDAR_LAST_YEAR. For each of these, fields_within must say false, and a reader must fail on bytes written from that bad record. That checks the check and the reader agree. On the edge side, the last minute of the last calendar year must be accepted. So must -1e30f, because the nearest float to the bound sits slightly past 1e30 in magnitude. A naive comparison in double would refuse it, so the bound has to be compared in a way that keeps the float nearest the bound inside it.

Other things follow from this. The header's usage comment needs to describe the new forms. The marketing state gets rewritten onto tables, with its float bound now a double used through a figure helper. Its date window around today's year is probably replaced by calendar bounds plus loader checks. Its fuzz corpus and damaged-file tests need a look for what now loads and what is refused.